Reports of 24 pages or more are now painted by several threads into separate PDF parts that are then joined. The report template tests only lay out short reports, so they never go through that path. Every template and shape should be checked with parts painted and joined, so that errors in the split and join show up.

The template test goes over every case in cases(), writes each to r.pdf and checks the layout line by line and the work it takes. Its reports are mostly short, far below the 24-page threshold, so print() paints them in one pass and paintInParts with joinPdf is never used. The clean fix is the setter the printing code now offers, setPaintInPartsFrom. I set it to 2 at the top of the test so every report of two pages or more is split into runs. I don't want to build longer cases just to cross 24.

The threshold is a global atomic, so I put it back to 24 at the end of the test. Otherwise later tests in the same binary would silently paint in parts. The CUPS test does the same. An early failed ASSERT would skip the reset, which I accept, as the CUPS test also does. The test should still show that the line-by-line layout holds and that the work bound still applies with parts joined.